When a loaded sound is converted to a streaming sound, its handle is deleted and re-added in the same slot. The record is then set up by hand, duplicating what normal sound-handle creation does. The two setups can drift apart. The converted handle should be initialised exactly like any new sound handle while keeping its number.

ConvertToStreamSound deletes the handle and calls Handle_Add with the old handle as the wanted slot. It then fills the record itself: is3DSound set to is3D, streamSourceHandle and streamBufferUser set to -1, and the record joined to Sound3DList under Sound3DListLock when the sound is 3D. AddSoundHandle does its own setup after Handle_Add, but it always passes -1, so it cannot reuse a slot. That is why the conversion copies the setup by hand.

I'll give AddSoundHandle a trailing wantedHandle parameter that defaults to -1 and pass it through to Handle_Add. Existing callers stay unchanged, and the conversion can call AddSoundHandle(is3D, 0, nullptr, handle) and keep its again == handle check. The keep-on-delete-all flag comes back cleared, which I'll note in a comment. A test should pin down that a converted 3D sound keeps its handle number and sits in the 3D list exactly once.